The line-reading test file spends much of its effort on details this program does not rely on: running work totals for individual lines, a second buffer kind that a front-only reader never needs, and pointer-level checks inside the managed buffer. Meanwhile, reading a numeric reply, which the program depends on for every exchange, has no tests at all here. I want the file to pin down how a reply is read. That means where it ends, which lines it skips, what a rejected code raises, and how large one reply may grow before it is refused. It should also leave unread whatever follows the reply.

Today the file does three things. It checks ReadLn against a table of receipt boundaries, time-outs and maximum lengths. It logs OnWork events while lines are removed inside and outside a BeginWork/EndWork bracket, and checks that ReadAll brackets its own work. It also exercises both TIdSimpleBuffer and TIdManagedBuffer, down to whether Data() equals Memory() before and after compaction. None of that covers ReadReply or LastReply, although reply parsing has the most rules: continuation markers, short lines, blank lines, codes in letters, allowed-code checks and size limits.

I will refocus rather than only add. The per-line work totals go, and I keep only the ReadAll half, giving each loop iteration its own log so it no longer borrows handlers from a shared connection. The two-kind buffer test goes too. The managed buffer test stays, renamed into the Buffer suite because a long session consumes the input buffer from the front. It keeps the threshold behaviour: 32000 plus 767 bytes removed leaves ConsumedCount at 32767, and one more byte resets it to 0. It checks the compacted contents through Memory() instead of comparing pointers. The "Not enough data in buffer." text moves here, with Extract of one byte more than Size(). With that, the simple-buffer include, the Pattern/Append/Logical helpers and the memory include are no longer needed. The "explicit LF" row duplicates the LF-only default cases, so I drop it, and I shorten Describe and the 20000-byte name.

For replies, one table drives ReadReply on a ScriptedConnection. After each reply it checks the code, the text lines, and the next ReadLn, which proves the rest stayed unread. The rows cover a single line, continued lines, blank lines being skipped, and a line shorter than the code ending the reply with empty text. They also cover a line that is exactly the code, a short first line giving code 25, and a lettered code "ab1" ended by "AB1 " in another case, which yields numeric code 0. Calling EndOfData after the receipt makes any overread end instead of waiting, so a parsing bug shows up as a wrong result rather than a hang.

The rejected-code case reads a two-line 550 reply while allowing only 250 and 251. It expects EIdProtocolReplyError with ReplyErrorCode 550 and a message of the two texts, each followed by CR LF. A following ReadReply({250}) then has to return 250, which shows the failed reply was fully consumed.

Limits are the edge most worth pinning exactly. A reply may hold 1000 lines and 65536 bytes, where a line counts its text without CR LF plus one byte for its ending. A wide line of "250-" and 6548 y's therefore counts 6553, ten of them make 65530, and "250 e" brings the total to exactly 65536 while "250 ee" exceeds it. 999 continuation lines plus an end line pass; 1000 plus an end line raise. Blank lines count as well, so 70000 bare LFs after one line must raise while keeping only that one line. In each too-long case the test checks the "Reply longer than 1000 lines or 65536 bytes." text and the number of lines kept in LastReply. It also checks that NumericCode is still 250, and drains lines up to "next" to confirm reading can continue.

What I still need to look at is whether ReadReply already enforces these limits and skips blank lines in this way, or whether the reply reader needs work to match. The other test files are being trimmed along the same lines. That work is separate, and I will not assume anything about it here.